The dBase reader only knows two ways to turn record bytes and field names into UTF-8: code page 437 for tlOem or Windows-1252 for tlAnsi. It ignores the language-driver byte in the header, ignores a .cpg file next to the table, and cannot recognise tables that are actually stored in UTF-8. As a result, Cyrillic, Central European and UTF-8 tables come out garbled. The reader should work out the right code page when a table is opened, report what it found and why, and let a caller override the choice.

Right now the reader treats TableLanguage as the only source of truth. toUtf8 reads bytes as code page 437 for tlOem and as Windows-1252 otherwise, and decodeField converts each field name at header time with the same rule. The header's byte 29, where dBase writers record a language driver, is never looked at. So a table written under cp866 or Windows-1251 decodes wrongly, and so does a UTF-8 table whose writer left a default driver in place.

I want one code page that applies to both the data and the field names, chosen in a fixed order. First comes a .cpg file beside a table opened from disk, with the same base name and the extension in any case. Next comes UTF-8, but only when every character field of every record and every field name is valid UTF-8 and at least one multi-byte sequence shows up. Then the language-driver byte, if it maps to a known code page. Last, TableLanguage as before. The UTF-8 check comes before the driver on purpose: writers often leave a stale default driver in the header, while text in a single-byte code page almost never passes as UTF-8, because a letter there is a lone byte of 0x80 or above with no continuation bytes after it. Requiring a multi-byte sequence keeps plain ASCII tables on the declared or default code page. I keep the detected code page, its origin (a DbfCodePageOrigin) and the driver byte, and expose them through DetectedCodePage, CodePageOrigin and LanguageDriver. The driver byte is cleared to 0 in Close.

The code page isn't known until after the header is parsed, but field names are decoded while parsing. So decodeField stores the raw name bytes (upper-cased and cut to ten) in rawNames_ and decodes them in the table language for the moment. That keeps the "runs past the end of the record" message readable. After that, resolveCodePage re-decodes all names. setCodePage lets a caller force a code page, or pass nothing to return to detection. On an open table it takes effect immediately, names included, and leaves the record pointer where it is, so a user can flip between choices. openSource needs to know whether the source is a file, because only file sources can have a .cpg. Open passes true and OpenFromMemory passes false. resolveCodePage runs inside the same try block as readHeader, so read failures during the UTF-8 scan produce the existing "Error reading" message.

The UTF-8 scan reads the whole table once at open. I read it in windows so memory stays bounded, and I stop at the first invalid byte. Deleted records count too, because the decision is about the file, not about what HideDeletedRecs shows. Each field is checked separately, so a sequence split across a field boundary is not UTF-8. The mapping from driver to code page and the .cpg parsing belong in a separate DbfCodePage header, so the importer and others can share them.

Edge cases: a driver byte of 0 or an unknown value falls back to the table language. An empty table with pure-ASCII names is not UTF-8. Close has to clear rawNames_ along with fields_.

The tests should pin these down. Fixed bytes like 9B E9 8C should read differently under each code page the drivers (01, 02, 03, 57, 64, 65, 66, C8, C9) stand for, with CodePage, CodePageOrigin and LanguageDriver checked. Unknown and zero drivers should fall back to the table language, both tlOem and tlAnsi. UTF-8 should win over a declared driver even when the multi-byte text is only in a deleted record. A single non-UTF-8 field anywhere should keep the driver or default. A sequence split across a field boundary should not count. Still to cover: .cpg precedence, and setCodePage renaming fields on an open table.